In the message detail window, parts flagged as inline never appear in the attachment list, even when the displayed page does not show them. That includes a picture that no reference in the body names, a message shown as plain text, an SVG or other type the view does not display as a picture, a second part reusing a content id, and an inline document. Such parts end up neither visible nor saveable. The detail window should list every inline part the page does not actually show alongside the ordinary attachments, so it can be saved. This should match how the reading pane treats the same message.

Today LoadFromJson and LoadFromEws build a TAttachmentInfo for each part and hand it straight to AddAttachment, keeping IsInline exactly as the server reported it. Whether the body ever used the part plays no role. In LoadFromJson a text-kind body goes through ShowHtml(TextBodyPage(content)), so no inline part can be shown at all, yet every one of them is still treated as inline and kept out of the list. The cause is that the inline flag is trusted instead of being checked against what the page really rendered.

The reading pane needs the same correction, so I am adding a shared helper, ListPartsNotShown, next to InlinePictureShownLive. It takes the map of file name to content id that ReplaceInlineImages can report through its new written-files argument. The helper keeps IsInline only for the first inline part carrying a given non-empty content id, and only when a file was written for that id and its type is one the views show (anything mapping to ".bin" is excluded). Everything else loses the flag. I prefer this to patching the flag per caller, because the reading pane and this window must agree.

In this window, I collect the parts into a local list first. Then I run ListPartsNotShown against FInlineFiles, and only after that call AddAttachment. FInlineFiles is probably filled by ShowHtml and ShowHtmlBody while they replace cid references, so I clear it just before the body is rendered in both loaders. Otherwise a previous message's files would leak in and keep stale parts hidden. In LoadFromEws the ReplaceCidWithEwsAttachments path should feed the same member; that still needs a look to confirm it does, or every EWS inline picture would drop into the list. The reading pane also updates the message list's attachment mark from the result. I am not doing that here, and it may be worth checking whether it should.

Tests should cover ListPartsNotShown directly. An unreferenced inline image becomes listed. An SVG referenced by the page is still listed. A duplicate content id keeps only its first part inline. Content ids are compared trimmed and case-insensitively. A part with an empty content id is always listed. Non-inline parts are untouched. For this window, a text-kind message should list all of its parts.